The export benchmark's manifest-cost section accepts the archive parent directory but never uses it. The manifest figures are always measured in the temporary directory, whatever parent is given on the command line. That misleads readers of both the code and the usage text. The code and the header comment should say honestly where those manifest figures come from.

Today manifest_cost takes a parent string, and main passes in the archive parent from the command line. Inside, each line count builds a kqtest::scratch_dir, and the parameter is only silenced with a (void) cast at the end. The header comment says the archive goes under the given directory so file-system cost can be compared. A reader would naturally assume the manifest timings follow that directory too. They do not.

One option is to make scratch_dir honour the parent so the manifest run moves with the argument. That would change what the benchmark measures, and it depends on scratch_dir's interface, which I'd still need to check. The smaller honest fix is to drop the unused parameter, call manifest_cost() with no argument from main, and add a note to the header comment that the manifest figures use the temporary directory. Nothing else appears to call manifest_cost, though that is worth a quick search. No output format changes.